The Vulkan backend still reports ray-tracing pipeline creation and ray dispatch as not implemented, so ray-traced rendering cannot run on Vulkan. The backend should actually create ray-tracing pipelines, bind resources to them by name (acceleration structures included) and trace rays. The test that checks not-yet-built operations refuse with an error must then exercise operations that really are still missing.

The test in GraphicsApiTest calls a set of unimplemented entry points with null arguments. It expects exactly seven messages, each an Error tagged "Vulkan API", and it checks the first and the seventh message text. Today two of those calls are create_rt_pipeline and cmdb_trace_rays, and the seventh message is "vk_backend::cmdb_trace_rays is not implemented." Once ray tracing is real, these calls no longer log that stub error, so the test would break. I am swapping them for create_swap_chain and imgui_render, which I believe are still unimplemented. That keeps the count at seven, and the last expected message becomes "vk_backend::imgui_render is not implemented." I should confirm both really stay stubs, or the count drifts.

On the backend side, the name-based binding code generates each pipeline kind's operations from one macro. A third instantiation covers ray-tracing pipelines, with raygen, closest-hit and miss stages, plus a set_rtas helper. That helper writes the TLAS's single Vulkan handle and ignores a null TLAS or one with a null handle. Shader-module helpers like create_module and destroy_module move out of the anonymous namespace so the ray-tracing pipeline code can reuse them. Separate tests should cover the ray-tracing paths themselves.